The audio engine frees a finished clip from inside the real-time render cycle, and a newly played clip can free the previous one while holding the lock the audio thread waits on. Clip memory should never be released on the audio thread or under that lock.

Today render() walks m_clip and, once m_position reaches the clip's length, calls m_clip.reset(). When that pointer holds the last reference, the sample buffers are deallocated right there in the audio callback, which can block on the allocator and cause an xrun. playClip() has a similar problem: it move-assigns the new clip into m_clip under m_mutex, so the old clip's destructor runs while the audio thread may be waiting for that mutex. In playClip I will use std::exchange to move the old pointer into a local, so it is destroyed after the lock is released. In render I will leave the finished clip in place and return early when m_position is already at or past its length.

An early return keeps the result the same: a spent clip adds nothing and returns sounded, while the cycle that plays its last samples still returns true. The cost is that a finished clip stays in memory until the next sound or stopClip(). stopClip probably needs the same treatment, releasing outside the lock, and that still needs a look. A test should play a short clip to its end over JACK, confirm the output goes silent afterwards, and check that a second clip still starts cleanly.